The comment on the default maximum file size gives the wrong reason for its value. It says RTF writes a line break "of one byte in five", which misreads the worst case. Maintainers rely on this note when judging the limit, so it should state the real reasoning.

The default stays at 512 MiB (`std::size_t{512} << 20`). `maximumFileSize()` and `setMaximumFileSize()` keep their behaviour. Only the note above the constant is wrong. "A line break of one byte in five" reads as if one byte in five is a line break, which explains nothing about the headroom. The point is the reverse. A text body that is all line breaks grows about fivefold in RTF, because each line break takes five bytes. So a body imported at the 64 MiB limit can reach about 320 MiB as RTF. Encryption and the archive then add their overhead, and the result still has to fit under 512 MiB.

I am rewording the comment to say exactly that. I am not changing the number, because 512 MiB already covers this worst case with room to spare. I am keeping the remark that no real document comes near the limit, and that the document controller sets the limit per type. No code behaviour changes, so no test needs updating. Any test that pins the boundary with a five-times-expanded body stays valid.